During an export, import or restructure, the progress bar moves only when a whole table is finished. On a large table it stays still for a long time and looks stuck. The bar should also advance while a single table is being worked on, always moving forward and landing exactly on each table's end.

Separately, if a directory already sits where a table's export file should go, the user should get the "Unable to create export file …" message. The run should then carry on with the next table and finish normally, and a restructure should leave that table untouched.

Today these window tests assume the gauge value is a count of finished tables. The `duringRun` helper passes every positive `valueChanged` value straight through as the number processed. The abort test waits for the value 1 to know the first table is done. The events test treats a gauge at 0 as "still inside the first table". `RunCommand` sets the range to the number of selected tables and bumps the value by one after each table, so those assumptions hold now.

The reason for change is that a single large table gives no sign of life. The operations already report through a `WorkMonitor`. Adding a `progress(done, total)` callback lets the window scale each table into `TMainForm::GaugeStepsPerTable` sub-steps. The gauge range becomes the selected count times that constant. Each table's end sets `tablesDone_ * GaugeStepsPerTable`, and progress within a table clamps into that slot. The batched `StoredRowReader` is what gives the export its points within a table.

I could rewrite every test around the new fine-grained values. It is simpler to keep the existing tests' meaning and translate at the boundary. `duringRun` fires only when the value is a multiple of `GaugeStepsPerTable`, and passes the quotient, so callers still see 1, 2, 3 tables. The abort test waits for `GaugeStepsPerTable` instead of 1. The events test counts ticks while the value is below `GaugeStepsPerTable`, which now includes sub-steps within the first table. A zero value still must not count as a table done.

A new test should pin down the gauge within a table. It fills `Action` with 5000 rows via a recursive insert, selects only that table, and records every gauge value. For export, import and restructure in turn, it checks three things:
- There are at least three values.
- The last value equals `GaugeStepsPerTable`.
- The values are sorted, and the one before last lies strictly between 0 and `GaugeStepsPerTable`.

That last check proves a step actually landed inside the table rather than only at its end. Restructure needs the confirm box and the password dialog scripted first. `std::is_sorted` needs `<algorithm>`.

The second test covers the export file's place being taken by a directory. It creates `Cust.exp/kept` in the data directory and gives `Cust` an `Extra` column its description lacks, so a restructure that actually ran would probably drop it. Then it runs export and restructure with `Cust` and `Person` selected. For each run it expects:
- the error box reading "Unable to create export file " plus the path;
- then the completion info box, and the window idle afterwards;
- the directory and its contents still there;
- `Person.exp` written as a regular file;
- `Cust` still holding its single row;
- `Extra` still the last stored column.

Between cases I remove `Person.exp` and unselect all, so the second run starts clean.

Whether the operations layer really raises the box and returns instead of throwing is covered by its own tests. Here I only pin the window's side: the run goes on to the next table and ends with the normal completion message.